In the setup dialog, long section titles on the sections tab get cut off because the list holding them is narrower than its text. Users should be able to read every title whole. The list should be as wide as its longest title, but the dialog must still fit inside the screen, including a narrow 800-pixel screen. Today titles are truncated.

Today the sections page puts the list Lst next to a layout of controls, with stretch factors 1 and 2. Nothing gives the list a width taken from its contents. So it ends up as narrow as the layout lets it, and long titles are clipped. The fix is to set a minimum width on Lst after Form_Load has filled it. That width is the list's sizeHintForColumn(0) plus its frame and the vertical scrollbar's width. It is capped at what the available screen geometry leaves once the rest of the dialog's minimum width and a small allowance for the window frame are taken off. It is never set below the list's own minimum size hint. To free more room, the "Odsazení zleva (body):" label wraps onto two lines. Changing stretch factors alone would not help, because they only share out space that the dialog already has. The tab widget caches its pages' sizes, so after the width changes I call Stb->updateGeometry() and adjustSize(). Otherwise the dialog is placed using the stale size. The screen is read from the parent widget when there is one, probably because the dialog is not on a screen yet.

The existing test with maximum name sizes and a 300-character font name should extend to this. It switches to the sections tab and processes events. Then it checks three things. The test screen is 800 wide. The dialog's frame geometry lies inside the available geometry. The list's viewport, minus its scrollbar, is at least as wide as the longest title.